The UI forms header still refers to the runtime library's core types (component, object, class info, enum info, events and notifications) by bare names, and it includes its neighbours by bare file name. Now that the runtime library and the UI library are meant to be separate layers, each with its own namespace and its own place in the source tree, the header stops compiling unless something leaks those names into the UI namespace. I want the forms header to build against the separated layout, included by its path from the project root, with no change to how forms behave.

Right now this header declares the form machinery (TCustomForm, TForm, CreateForm, TApplication, the close events and the four enum-info accessors) inside namespace ui. It uses TComponent, TObject, ClassInfo, EnumInfo, TEvent, TNotifyEvent and TOperation with no qualification. It pulls in its dependency as "Controls.h", which only works if every UI and runtime header sits in one directory or on one flat include path. Controls.h itself pulls in "Classes.h" by bare name the same way. So the whole build probably depends on the runtime types living where ui can see them without a prefix.

The need comes from splitting the runtime library out. Its headers now live under platform/rtl and the UI headers under platform/ui, and the runtime types sit in their own rtl namespace. Once that happens, a bare TComponent inside namespace ui no longer resolves. A bare "Controls.h" also stops resolving unless the include path still lists the UI directory. Every reference to a runtime type in this header has to say rtl:: explicitly, and every include has to go through the root-relative path.

A cheaper fix would be to put a using-directive for rtl inside namespace ui in Controls.h. Every UI header would then keep compiling untouched. I don't want that. The directive would flow into every translation unit that includes any UI header, and it would blur which layer owns a name. It would also bring back exactly the coupling the split is meant to remove. Per-name using-declarations would be narrower, but they would quietly re-export runtime names as ui names. So I am qualifying each use: the constructors' owner parameters, the StaticClassInfo and GetClassInfo return types, the event aliases, the five notify events, the Notification override, CreateForm's owner parameter and TApplication's base class.

A few details need care. Notification must still override the base declaration exactly. Qualifying the parameter types does not change them, as long as Controls.h declares the base with the same rtl types, and the override keyword will catch any mismatch. The types that belong to ui stay bare: TCloseAction, TShiftState, TWinControl and FrameMetrics. I still need to check where TShiftState is actually declared, since it appears unqualified in Controls.h too. The inline DoShow, DoHide and DoCreate bodies call OnShow(this) and similar. They still work as long as rtl::TNotifyEvent accepts a ui form pointer converted to rtl::TObject*.

The same treatment has to reach the matching source file. It needs the include path, the qualified enum-info definitions, ClassBuilder for the class info, the constructor, and the comparison against rtl::TOperation::opRemove in Notification. Controls.h and the tab/collection header get the same changes, and so do the other UI headers and sources that touch runtime types. The build configuration has to put the project root on the include path. I also need to look for any code outside the library that includes "Forms.h" by its bare name.

Tests should pin the layout rather than behaviour. A translation unit should include "platform/ui/Forms.h" with no using-directives, build a form through CreateForm and confirm OnCreate fires. The class info of TForm should chain up through TCustomForm to TWinControl. The four enum infos should keep their type names and value lists. Freeing the active control should still clear the form's reference to it, and freeing the focused control should still reset the focus to the form, through Notification, so that the qualified override is proven to be the one that runs.